Typing in the item editor's filter box does more work than it should while the item list is unsorted. A sorting proxy sits on the items model from the moment the window opens. It reacts to every row the filter adds or removes, even though nothing displays it until the user clicks a column header. With many goods, each keystroke pays for that hidden bookkeeping. The list should cost nothing extra until the user actually sorts it. Sorting, keeping the current item selected, and choosing items from the list must behave as they do now.

Right now CreateControls builds FSortedItems as a QSortFilterProxyModel over FItemsModel, case-insensitive, right after the items model itself. The tree view is still given FItemsModel directly. Only when the header's sort indicator changes to a real column does the sorted lambda call UseSortingProxy, which switches lvItems to the proxy. Until then the proxy is connected to the source model and follows every rowsInserted, rowsRemoved and reset that a filter key causes, and nobody sees the result. That is the waste I want gone. FItemsModel even limits its row runs to 3 while unsorted so the view gets cheap updates, and the idle proxy undercuts that.

My fix is to create the proxy inside UseSortingProxy, just before lvItems->setModel, and to leave the header member default to nullptr. I considered keeping the early proxy and detaching its source until sorting, but that keeps two states to track for no gain. Building it lazily is simpler, and the proxy's existence then tells me whether the view is sorted.

That lets me replace the three comparisons of lvItems->model() with FSortedItems with a plain null test. In the sorted lambda the condition becomes FSortedItems == nullptr, so UseSortingProxy still runs only on the first real sort and never builds a second proxy. ShowCurrentInList and ListCurrentChanged map through the proxy only when it exists. Once created, the proxy stays for the life of the window. Turning sorting back off (a negative column) only restores the run limit and does not switch the view back. So a non-null FSortedItems and the view showing it stay in step, which the old comparison relied on. Anything else that touches FSortedItems before sorting probably needs a look, since it would now meet a null pointer.

A test should pin down what the proxy must still do when it first appears after several filter steps. It should list exactly the filtered records, in sorted order, and map the adapter's current row both ways. Fixtures with eight numbered records, a changeable shown set, and a helper that reads back the listed numbers would make such a check easy to write next to the existing filter-run tests.